Some of the test-support sources are not laid out the way the project's formatting rules expect. Short functions are split across lines, and long statements overrun the column limit. Formatting the whole tree makes noisy, unrelated diffs. These files should match the standard formatter output so later formatting passes leave them alone.

In this helper file, `componentPoints` is written as a three-line function even though its whole body fits on one line, and the formatter would join it. In `MethodBuilder::write`, the `if` that calls `platform::writeWholeFile` and throws `std::runtime_error` sits on a single line past the column limit. The formatter wants the throw on its own indented line. The other test files have the same kind of drift: include order, one-line loops, and long `EXPECT_TRUE` arguments. So this is a sweep of the formatter over the tree, not a change in behaviour.

I apply the formatter's output as it comes and do not hand-tune anything. A hand edit would just be undone the next time the formatter runs. Nothing changes in meaning: the same size is returned, and the same message is thrown on a failed write. There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.